The value-editor dialog tests check list contents one item per assertion. When a list differs from what is expected, the failure report is scattered across several lines, and in the enum test a wrong item count stops the test before the actual items are ever reported. I want each of these list checks to fail with a single message that shows the whole actual list next to the expected one.

Two tests check list contents item by item. TagsSharingANameKeepTheirOwnListsAndChecks asserts that CLBFlags has 32 entries and then compares Item(0), Item(1) and Item(2) separately. EnumWithGapsListsItsLinesAndWritesTheIndex asserts that LBENUM has a Count of 3 and then compares its three items. If the enum dialog produced a different count, the ASSERT would stop there, and I would learn only the count, not what the list held. Each mismatched item also gives its own failure line, which makes it hard to compare the list as a whole.

I want a small helper, Items, that reads a list control into a std::vector<std::string>. Given a count, it reads only the first n entries; without one, it reads all of them. I still need to check whether a helper like this already exists. The helper lets each test use one EXPECT_EQ against a vector literal, and gtest then prints both vectors in full. For LBENUM, comparing the whole list also covers the length, so the separate count ASSERT can go. For CLBFlags I keep ASSERT_EQ on 32 because only the first three entries are compared, which also means asking for three can never read past the end. The odd entries stay pinned: " " in the flags list and "" in the enum gap. The checks on Checked(1), ItemIndex and the later SetItemIndex(2) stay as they are.